The library tests check the same thing twice over. One test builds inputs for each encoding, writes them to files and runs the program. A second test builds a fresh set of inputs from another seed just to pull them in pieces and through a failing read. So the buffer, file, piece and failing-read paths are never compared on the same bytes. The problem-collecting callbacks are also repeated at every call site. I want a single test that takes each input through every source and then the program, and a tighter C-interface test.

Today there are two tests. `GivesTheProgramsProblemsInEveryEncoding` seeds an `mt19937` with 17. For each encoding it writes every input to a file, validates the bytes from a buffer, validates the file, and compares the two as lines labelled with the path. Then it runs `CODVET_BINARY` over all the files and expects the collected lines and exit status 2. `PullsPiecesOfAnySize` seeds with 18 and calls `MakeInputs` again. It checks pieces of every size up to 70, random sizes, and a read that fails half-way, all labelled "t". Each check spells out its own lambda that pushes problems into a fresh vector.

The cost is that the file path and the piece path never see the same bytes. The inputs are generated twice, and the collecting boilerplate appears three times. I'll fold the piece and failing-read checks into the first loop, right after the file is written. For each input I compute `problems` once and build `whole = Lines("t", problems)`. I keep `expected` labelled with the path, because that is what the program prints. The file check then compares against `whole` too. A single `got` vector and one `keep` lambda serve the file, every piece size and the failing read, with `got.clear()` before each reuse. The program run moves to after the input loop, still once per encoding. The header comment states the combined intent. I'm not splitting this into a parameterised fixture. The loop shares `options`, `expected` and the temporary directory across inputs, and a plain loop keeps that simple.

One ordering detail matters. The existing `if (input.size() < 2) continue;` skips the failing-read part. Inside the merged loop it now jumps to the next input. By then the file has been written, its path pushed onto `options.args`, and its lines added to `expected`. So short inputs still reach the program run, and nothing in the expected output goes out of step with the arguments. The failing-read check keeps its meaning. Whatever was delivered before `ReadFailed` must be a prefix of `whole`, and `errorNumber()` must be `EIO`. Piece-size failures stay `ASSERT_EQ`, so one bad size stops the test instead of flooding the output. The status is still expected to be `Valid` when `whole` is empty and `Invalid` otherwise. The seed-18 stream goes away, which changes which random inputs are exercised. I accept that, since the same generator now feeds everything.

In the C-interface test, `KeepFirst` and `FailRead` are file-scope functions used in one place each. I'll make them captureless lambdas next to their use, which convert implicitly to the C function pointers. `failRead` needs an explicit `std::ptrdiff_t` return type. `keepFirst` uses a comma expression so it returns the int 0 after storing the problem. Its own name is misleading, since it keeps every problem it is given and returning 0 is what stops validation. I'll add a comment that validation stops at the first of two problems and that it arrives whole.

The four field checks on `seen[0]` become one comparison of `std::make_tuple` over offset, message, has_value and value against `(1, 0, 1, 0x80u)`. That needs `<tuple>` included. Tuples of different but comparable element types compare elementwise, so signedness should behave as the separate checks did. A failure now prints all four fields at once.

What the test should pin down is that buffer, file, every piece size and a partial failed read agree on the same bytes. It should also check that the program's output across those files equals the concatenated per-file lines with status 2, and that the C interface hands back exactly one complete problem when the callback stops.